Exporting to HTML fails in a shared folder where I may overwrite the existing files but cannot create new ones. This happens even when the page and its "photos" folder are already there from an earlier export. The export stops with a permission error on the "photos" folder before any contact is written. The other formats should work in such a folder too. An HTML export there should succeed by overwriting the earlier photos of the same names. A photo that needs a new file, or a write that hits a limit, must still be reported as an error naming the file, and never as a success.

Right now the HtmlExport constructor makes a hidden folder inside "photos" with a QTemporaryDir, then creates a "photos" subfolder in it where this export's photos wait. publishPhotos later moves each photo into the real folder and keeps the replaced ones aside under "earlier". In a folder that refuses new entries, the temporary directory cannot be made, so isValid fails. The constructor throws with the QTemporaryDir's errorString, and the whole export is lost, although every photo it would write already exists and is writable.

I want to keep staging wherever it works and fall back to writing in place only when the cause is a permission refusal. That means I need the real errno from the failed creation, and QTemporaryDir only hands back a message. So I will replace it with a small private Staging class. Its make() calls mkdtemp on the same ".photos-XXXXXX" pattern and then makes the "photos" subfolder. Like QTemporaryDir, its destructor removes the folder recursively, so cleanup is unchanged. If make() fails with EACCES, I drop staging and point photos at the real folder. Any other errno still throws through ExportFile::failure as before, and removeMadeFolder still runs in the catch.

With no staging, publishPhotos has nothing to move and returns at once. The header comment and the member comment need to say this. In this mode a failed or cancelled export leaves the photos it has already written in place. The earlier ones cannot be kept aside, since there is nowhere to put them. withdrawPhotos probably needs a look so that it copes with a null staging and an empty list of moves. A photo whose name did not exist before should still fail when it is written, with the file and "Permission denied", because record() throws on write failures.

The test should cover a shared folder whose files are writable but which takes no new file. It should check that vCard, CSV and text exports succeed, and that HTML succeeds both with "photos" open and with it closed when only the earlier photo names are used. A new photo in a closed "photos" must fail naming "/photos/3.jpg". A file-size limit must surface as "File too large" on the written file rather than as a success.